The GL journal export run can only post for real. Users want to run it as a preview that reports what it would post to QuickBooks, and to have it check the target company first, so they can review a journal before committing it.

Today the GL run options hold only the report source options and the GL export parameters. The run parses the report text, opens QuickBooks, validates, asks about a date that already has a journal entry, and exports. There is nothing in the options to say "preview only", and nothing that keeps an outcome for a caller to show. I plan to give TGLRunOptions a TPostingOptions member, so this run can share the posting and preview settings the other runs probably use, rather than adding a GL-only flag. I will also keep a std::optional<TRunPreview> that a Preview() accessor returns. It stays empty until a run actually reaches QuickBooks, so a parse failure or a failed connection cannot look like an empty preview. The header pulls in the company guard and preview headers for this.

The .cpp still needs work. It has to clear m_preview at the start of each run, skip posting and the ledger write when the options ask for a preview, and run the company guard before validating. Tests should cover three things: a preview posts nothing and fills Preview(); a run that fails before QuickBooks leaves Preview() empty; a normal run still posts as it does now.